On a machine with thousands of devices, this scale tool takes minutes to take away the devices it made and then many more minutes to time calls that are slow there. An example is Wine enumerating every device of such a machine, which takes about a minute per call, and each call is timed over several rounds. Setting up and measuring at large sizes should finish in reasonable time. Slow calls should still get a meaningful timing, and the tool should take away only its own devices and the suite devices, as it does now.

Today SetDevices handles removal by walking every number from one above `wanted` up to `highest + kSuiteDeviceEvery`. For each number that is a suite device or appears among the other kind's numbers, it calls `freshSet()` and then RemoveDevice with that set. RemoveDevice opens the device with SetupDiOpenDeviceInfoW, asks the class installer for DIF_REMOVE, and then deletes the device's key under kEnumKey with RegDeleteTreeW anyway. So for each of thousands of devices we go through the platform's removal, and the set work happens for each one too. That is where the minutes go. The membership test is also a linear `std::find` over `others` inside a loop that can run to roughly ten times as many numbers, so it is quadratic.

These devices are ours, made only by this tool, and the platform keeps them in the Enum tree. Deleting their keys there is enough, and the existing code already does it as the final step. I will drop the SetupDi open and DIF_REMOVE, and make RemoveDevice take just the id. Since it no longer needs a set, the removal loop can run before `set` and `freshSet` are declared. Creation can then keep the batching it already has. I am choosing this over keeping DIF_REMOVE with fewer set rebuilds, because the removal call itself is what is slow per device, and batching the sets would not avoid that. I will sort `others` once and use `std::binary_search`. That keeps the same selection (suite numbers or listed numbers) at logarithmic cost per number. `highest` is computed before the sort, and max_element does not depend on order, so it is unchanged.

Bypassing the platform could leave some state it would normally clean up. I will note that in the file's header comment: devices go by deleting their Enum keys, everything else by the platform's calls. That way a reader knows the one exception. It is worth checking that later device counts, and the enumeration we time, still treat those devices as gone after only the key deletion. I believe they do, because the existing path already ended with that deletion.

For timing, MedianMs runs the call kTimingRounds (three) times and takes the median. When one call takes a minute, three rounds per measurement adds up. I will add a threshold, kTimedOnceAboveMs at 3000 ms. The loop always runs the first round, and runs further rounds only while the first took less than the threshold. The sort and median then use the actual round count, `times[rounds / 2]`. With a single round that is index 0, and with three it is the middle one as before. Only the first round decides, so a fast first call followed by a slow one still gets all three rounds. That is fine. A single slow measurement is noisier than a median, but at a minute per call the noise is small relative to the value. I will say this in a comment above the template.

Edge cases: with `wanted` at or above `highest + kSuiteDeviceEvery` the removal loop doesn't run, same as before. With empty `prefixes` no number counts as a suite device. With an empty `others`, `highest` is 0 and binary_search on an empty vector is fine. The `times` array stays sized kTimingRounds and is written only up to `rounds`, so the unwritten slots are never read.

A check should confirm a few things. After shrinking from a larger count, the keys of devices above `wanted` are gone from the Enum tree, while devices not listed and not suite are untouched. Devices 1..`wanted` are still created. MedianMs should call a fast function three times and a function slower than three seconds exactly once.